When the command-line tool runs an action that would make the shell start a program or open a document, such as the help file or the keyboard viewers, the user is told nothing. The tool should say on standard error what would have been started or opened, and make clear that nothing actually runs.

CommandLine already reports side effects the user cannot see. ReportMessageBoxes answers message boxes and prints each box shown, and BindSettingsFile points the registry at a file. The platform Shell gets no such treatment: help or keyboard-viewer actions pass through it without a trace, so a user or a script has no way to check what the program tried to open. I plan to add ReportShellStarts(Shell&), declared next to ReportMessageBoxes, forward-declare Shell beside Registry and MessageBoxes, and bring it in with a using. It sets shell.onStarted to a lambda that captures program_ by value, so it does not hold this. For each Started record it prints "would open" when document is set and "would start" otherwise, then the path converted with ToUtf8, then the parameters with a leading space only if they are non-empty, then "(nothing is opened here)". I am using the existing hook instead of wrapping or replacing Shell, which keeps the callback's pattern consistent with how message boxes are reported. main has to call it right after ReportMessageBoxes on m.shell.

A test should check both verbs, the case with no parameters (no trailing space before the note), and that non-ASCII paths come out as UTF-8. It should also confirm that nothing is actually launched, and that the implementation file includes shell_execute.h.